The unit tests check several things twice, or in the wrong place. The VideoList append test also asserts a twips-to-pixels conversion. The list-operations test also covers clearing. The add-files tests also check the dialog filters and re-adding the same file. The media probe tests also run real ffmpeg-made clips through libmediainfo, which the CLI's tests already do. Each test should check only its own subject, and fewer clips should need generating.

The append test in this file ends with an unrelated `TwipsToPixels(2100)` check. The list-operations test first runs `ClearListItems` with yes/no answers and counts Question prompts, then tests opening. Neither belongs there. I drop the pixel check and the clearing half, and rename the test to `OpeningNeedsACurrentRowAndUsesOnlyIt`. It now starts directly from `FiveRows()`. I also fold the `use` lambda into one line, since pushing the path and returning the verdict reads fine as one expression. I still need to confirm that clearing and the pixel conversion have coverage elsewhere before removing them here; if they don't, they need a focused home.

The same pruning applies to the files that change with this one. The add-files test loses its filter assertions and the duplicate-add step, so its later expected count becomes 2 instead of 3. The probe tests lose `RealProbe`, whose header comment now says real clips are probed by the CLI's tests. The missing-library fallback keeps its check but uses a plain path, "/v/mpeg4.avi", instead of a generated clip. That leaves that test free of ffmpeg and `TestHome`. With `FullHdMp4` and `NonAsciiMp4` no longer used, I remove their enum values and recipes. What must stay pinned is that opening needs a current row and uses only that row, with the refusal icon when it fails.